The `--from` option accepts some start dates that a run then refuses for every input file. One example is a year of 0000, which passes today's calendar check. Those inputs should be rejected up front as a one-line usage error naming `--from`. The rule for what counts as a valid start should be the same one the run itself applies.

Right now `parseFrom` checks the digits and the field widths. It then builds a `std::chrono::year_month_day` and rejects the date only when `ok()` fails. The chrono calendar is more lenient than the run's own scope rules. A proleptic year 0 is fine to chrono, so "1/1/0000" gets through option parsing. The run then probably refuses that start for every file instead of reporting a clear usage error.

I would rather not add a separate year check here, because that makes a second copy of the rule, and the copies will drift apart. Instead I fill in the `DateScope` as before, copy it into a probe with `daysText` set to "1", and ask `scopeRuleOf` from `meterdata/date_scope_rules.h` whether it is accepted. The days value only matters for the probe, so "1" is enough. Once this is done, the `<chrono>` include can go. The existing misuse test should gain "1/1/0000" next to the invalid calendar dates, so that it stays a usage error naming `--from`.